Refreshing the file list can clobber a newer choice. If the user picks another folder, or another refresh starts, while a refresh is still reading, the older refresh later overwrites the list, or empties it on failure. The newest pick or refresh should always win.

Today SetPath numbers each pick with picks_ and drops a read that ends after a newer pick began. Reads end last in, first out. Refresh has no such guard. It passes path_ itself to ReadFiles, and a pick made during that read changes path_ underneath it. When it returns, it assigns files_ unconditionally. On a HostError it clears files_, shows an empty list and rethrows, even if a newer pick has already filled the list. I can't reuse picks_ for this. A refresh that starts while a pick is still reading must not make that pick stale. But a pick or a later refresh must make the refresh stale. So I need a second counter, reads_, that both SetPath and Refresh increment, while picks_ stays pick-only.

Refresh will also copy path_ into a local folder before reading. After ReadFiles it commits only if its number is still current. On failure it returns quietly when stale, so the error is dropped rather than rethrown, and throws as before when current. The header comments need to say this too. Tests should pin down four cases. A pick made during a refresh's read wins. A second refresh made during the first's read wins. A stale failing refresh leaves the list alone and does not throw. A refresh made during a pick's read does not stop that pick from landing.